The test plug-in can misbehave only by calling back into the host during processing. It cannot crash or hang. That leaves no way to check that effects hosted in their own processes survive a plug-in that dies or stops answering mid-render. I want built variants of the test plug-in that run normally for some blocks and then crash or hang for good. A render test can then show that each failure is reported once and the render still completes.

The test plug-in is one source file. Its behaviour is chosen by preprocessor switches, such as TP_CALLS_HOST_IN_PROCESS, which pulls in windows.h and calls the host from processReplacing. I am adding a second pair of switches in the same style. TP_FAILS_AFTER_BLOCKS sets how many blocks to pass before failing, and TP_FAILURE picks 1 for a crash or 2 for a hang. If the block count is not defined, both default to 0, so the plain build stays as it is. That means a failing variant's build must define both switches, and the build files need new targets for the crashing and hanging DLLs. windows.h is now included when either switch is active, because the hang uses Sleep.

In processReplacing, a static counter counts blocks. Once it goes above the limit, the crash writes through a volatile pointer to address 16, so the compiler cannot prove the write is undefined and drop it. The hang loops on Sleep forever instead of busy-spinning. Running some blocks first matters: the failure then lands mid-render, not at load. The test should check that each failure is named once, that both positions pass the signal through dry, that the output length is complete, and that the last frame matches Overdrive alone.